The removal tests for the uninstaller leave traces on the machine that runs them. The uninstaller's copy is made in the real TEMP folder. Its restart-time deletions stay registered under the Session Manager. The quiet removal test never clears its entries, so every run adds more. Each test should keep the copy inside its own scratch folder and clear the pending entries it caused.

There is also no coverage for a language library that is locked so no copy can read it. In that case the removal should fall back and leave nothing behind in TEMP.

Right now the removal test file reads the PendingFileRenameOperations value under the Session Manager key with its own helpers. PendingDeletions splits the REG_MULTI_SZ data into entries. ForgetPendingDeletions rewrites the value without the pairs whose source names something under a folder. TearDown deletes the program group and copyFolder_ trees and then forgets entries under copyFolder_. The copy itself lands in whatever TEMP the test process has, which is the user's real one. The quiet removal test in the other file goes through a copy too, but it cleans up nothing of the kind. Its pending renames pile up in HKLM, and its copies sit in the real TEMP until a restart.

My fix is to give each test its own TEMP. I make a "temp" folder in the scratch dir and set TEMP to it for the test's lifetime with a scoped environment override. The uninstaller is started as a child process, so it probably inherits that value and puts its copy there. The copy then goes with the scratch folder. Cleanup only has to forget pending entries under dir_.Path("temp"), and the separate DeleteTree of copyFolder_ is no longer needed. The override is a member declared after dir_, so it is restored before the scratch dir goes away. I hold it as a unique_ptr because it can only be built in SetUp, once the folder exists.

The read-and-forget logic moves into a shared helper that both test files use. I could have left it local and copied it into the quiet test, but two copies of REG_MULTI_SZ parsing and rewriting is worse. The shared Deletions returns the entries joined with newlines, already lowercased, which is how the old inline lambda built its string. That lets me tighten the relaunch check. I match Lower(copyFolder_) plus "\\setup.exe\n" and "\\setupenglish.dll\n" so a longer name cannot pass as a prefix. The check for the folder itself stays the folder path followed by a bare "\n". The quiet test can now assert that a pending entry under its temp's "NorbaUninstall." prefix exists, and then forget its entries before the final run expects 1605.

The new edge case is a library the copy cannot read. The Unreadable case installs both language libraries, like Program does. Before starting, it opens target\setupgerman.dll with share mode 0, so no other open succeeds. RemovalCase gets a locked field, and the earlier cases are set to false. relaunch becomes "two or more libraries and not locked". The locked case should therefore follow the same path as InPlace, with no relaunch through a copy.

The lock is a KernelHandle local to the test body. It is closed before TearDown runs, so removing the scratch folder is not blocked. For the non-relaunch cases, including InPlace, the test now asserts with PathIsDirectoryEmptyA that the private TEMP is empty. A copy that fails halfway must not leave a half-built folder, and an in-place removal should never create one.

Whether the uninstaller already cleans up its partial copy on a failed read still needs a look. If it does not, the Unreadable case will fail on the empty-TEMP check, and the fix belongs in the copy code. The test pins down three things. The relaunched copy and its folder are registered for deletion with exact names. The locked or in-place removal leaves TEMP untouched. A later start still finds no record.